When an editor is interrupted, it can leave unfinished work behind in the data folder, and the next start lists packs over those leftovers. At startup, before the packs are listed, the editor should finish or tidy away whatever was left. Any leftover it cannot tidy should be reported to the designer, naming it.

Today MainWindow::Start calls session_.packs().Scan() straight away and shows its outcome. It then checks the first side button and sets sideCount_. Nothing first deals with files that an interrupted slot edit or pack write may have left in the data folder, so the listing can see half-done state. The pack document now has a TidyUp that works over its data folder and returns a list of strings, one for each leftover it could not remove. So Start should call it before Scan. That ordering matters: tidying after the listing would leave the panel showing stale packs.

I'll report each failure with its own ShowError rather than folding them into the Scan outcome, because these failures come from a separate step. Each message carries the leftover's text so the designer knows what to remove by hand. The level_file include also moves to storage/level/level_file.h. A test should pin down that leftovers are gone before the first listing, and that an untidyable one produces one error naming it.